Three test files each carry their own copy of the same helpers. Two read apitrace dumps, and two count the frame-rate lines in a program's output. The copies have already drifted apart. They use different dump options, spell the check for apitrace's made-up "// fake" calls differently, and only one of them turns blob files into values. Reading a trace and counting report lines should work one way, in one place, for every test that needs it. Then a fix to how traces are read reaches all of them, and the tests keep agreeing on what a trace contains.

In this file the trace is read by private code. After recording, `record` runs `/bin/sh` to change into the blob directory and call apitrace's dump with `--blobs`, so that blob files land there. `parseDump` keeps only the lines that start with a call number and drops those ending in " // fake". It replaces each `blob("...")` with `blobValues`, which shows a whole number of floats through `floatList` and anything else as "blob of N bytes". The loop-edge test does a similar job its own way. It calls `tracedCalls`, with `--multiline=no` instead of `false`, checks for "// fake" without the leading space, has no blob handling, and folds number stripping into `normalisedCall`.

The cause is plain duplication. I want one reader, `trace::readTrace`, that takes the trace file, a blob directory, the output vector and a timeout, and reports whether the dump succeeded. This file passes `blobDirectory` and `dumpTimeout`. The loop-edge test passes an empty directory and `harness::exitTimeout`. An empty directory probably means no blob extraction, and I need to check that the helper does exactly that. The helper returns calls with their numbers already removed. So `normalisedCall` in the loop-edge test shrinks to the GLX reduction and runs over each returned call. `floatList` moves with the reader, because the expected set-up still builds the quad's vertex list with the same formatting the reader uses for blobs, and the two must match.

For counting reports, harness already has `countLinesWithPrefix`, but it sits in an anonymous namespace. I would rather make it public with a comment than add a fourth copy. The soak test's `reportsIn` is the same loop and counts only complete lines, since a report may still be on its way. This file's `frameRateLines` is different. It used `splitLines` with `isFrameRateLine`, so it could count an unterminated last line and may apply a stricter test than the prefix alone. Here the count runs only after the tracer has ended, and each line has already been checked with `isFrameRateLine`, so a prefix count over complete lines should give the same number. Even so, this is the spot where the behaviour could shift.

There is a cost in the loop-edge test. Its failure message for a missing end of set-up used to print the whole dump, and that text no longer exists, so the message will give the call count instead. The `apitracePath` constant loses its second use here, so I can write the path inline where tracing starts. Whether the dump call uses that same binary now depends on the shared reader. The `<fstream>`, `<cstring>` and `<sstream>` includes that only these helpers needed can go, as long as nothing else still uses them. In the loop-edge fixture the program runs under apitrace, so cleanup probably has to kill the children as well, because the real program is the tracer's child.

The fake-call filter matters most. This file matched " // fake" with a space and the other test matched "// fake". The shared reader has to drop apitrace's injected calls and nothing else, because this file's `firstOwnCall` and the expected set-up depend on those calls being gone. The other edge cases are comment lines and blank lines between frames, which carry no number, and blobs whose size is not a multiple of a float.

Tests should fix the reader's output on a small dump. Numbered lines should lose their number, fake lines and unnumbered lines should be dropped, and a float blob should appear as `floats{...}` while an odd-sized blob appears as its byte count. For `countLinesWithPrefix`, a trailing line without a line end must not count, and a prefix found mid-line must not count either.